The report writer ignores the test type when it fills in report keys. Whatever test was run, it only produces the common header keys (test type, scheme, speed, gauge distance, temperature, dates, environment, picture file and so on). Result fields in the RTF templates, such as maximum force, strength and its unit for plastics compression, stay unfilled. The result keys should depend on the test type. They should carry the measured values rounded for the configured force range, in the units chosen in the window, with or without unit suffixes as the report setting says. A test type with no result keys should produce no keys.

Right now `TestReportData::WriteReportResultKeys` takes a `testTypeId` it never reads and simply delegates to `WriteReportCommonKeys`. `TestReportSource` carries only the controls, start config, specimen params, report params, data file name and the two report flags (units and pictures). So the writer has no access to measured results, result units or rounding at all. That is why templates like the compression one cannot get `#Fmax#` or `#smax#` filled.

My plan is to have `WriteReportResultKeys` clear the output and dispatch on the test type id to a per-type key writer. Each per-type writer emits the common keys plus its own result keys. An id with no writer leaves the text empty instead of falling back to the common block. I prefer a lookup from id to a member writer over a long switch inside the function, because the list of test types is long and each entry stays local. For the values, `TestReportSource` needs the test result, the result units and the point rounding as well. So `TFTestResult::WriteReportResultKeys` has to pass `testResult`, `resultUnits` and `pointRound` in. Values are formatted with the window's units, and `WithUnit` still decides whether the unit text is appended. A result that is not valid should come out as a dash, which the compression template test expects for `#emax#`.

The existing unit tests for the report data call `Text(18)`, `Text(65)` and `Text(200)` and assert on the common keys. Once the id matters, those outputs change: the ids may map to a result set or to nothing. Those tests really cover the common block, so they should call the common-key writer directly. I am also moving the fixture into a shared support header so that new per-type result tests can reuse it.

Tests should pin the new behaviour down in several ways. Common keys keep their order and formatting when written on their own. For the compression window, `Fmax` rounds under a 1000 force range (1234,6 Н). Strength is converted to the chosen unit (8,163 кгс/мм²), and the unit key is filled. Strain shows a dash when it is missing. Turning `unitsInReport` off strips the suffixes but keeps the values. It is also worth checking that the units operator reaches the nonwoven units too.